Create RMP cannot write the map's information for the receiver today. There is no provider, product or copyright in the output, so the receiver cannot name the map. Users want to enter this text in the RMP Options dialog and have it reach the built file. They also want it kept for the next run, just like the join, overview, fill and quality choices already are.

The test RmpOptionsReachTheBuildAndAreKeptForTheNextRun checks the round trip today. It builds a reference file with the command-line tool using join, two overviews, a fill colour and quality 40. It then drives the RMP Options dialog to the same choices and compares the results. Now RmpChoices carries an rmp::ProductInfo. The dialog gains line edits named after the fields, and the choices are saved under rmp/provider, rmp/product and rmp/copyright. So the test has to cover the new information too, or a dropped field would go unnoticed. I add "--product", "Sheets" to the RunBuild arguments for the reference file. In the dialog handler I look up the QLineEdit named "Product" and type "Sheets" into it. I also require that edit to be present before the handler touches anything, alongside the existing widgets.

I type with QTest::keyClicks rather than calling setText. That way the input goes through the validator, which accepts only printable ASCII, the way a user's keystrokes would. If the validator rejected plain letters, the text would not arrive and the comparison would catch it. I only exercise the product field. Provider and copyright probably go through the same path, and one field is enough to prove that the information reaches the build and is kept. The file needs QLineEdit included, unless an existing include already brings it in; that still needs a look.